A design run that is handed a particular model should do all of its work on that model, but some steps still go through the engine's current model instead. When two runs on separate models are interleaved, one run can leave results on, or take inputs such as its cost prices from, a model that is not its own. The engine's current model can also be changed by a run it never took part in. Every step of a run, including utility pricing and the vapor-pressure warning, should read and write only the model the run was given.

The driver's DesignRun and its helpers read and write through the global Model() accessor. That covers the results-finite check after each step, InitialLoads, Sum, the precondenser check, and probably the utility and warning steps too. Because the run has no model of its own, "designing model A" only works if the caller first makes A current. Interleaving two runs therefore depends on that switching being right at every step. A step that forgets it writes to whatever model happens to be current, or prices utilities with the wrong case's txtCost. The ModelScope pattern in the tests is a symptom of this.

The fix I want is for the run to own a reference to its model and pass it down. DesignRun gets a constructor taking a DesignModel& and stores it as model_. ResultsFinite, InitialLoads, Sum and PrecondenserCheck take or use that model. CalcUtilities and VaporPressureWarning take the model as an argument. I considered keeping Model() and scoping it tighter around each step. That still leaves a hidden global that any new step can forget, and it does not protect the engine's current model from being touched. Explicit passing makes the dependency visible at every call site. The input check gets the same treatment, so its tests hand it a model instead of installing one with ModelScope.

The tests follow from this. The driver fixtures stop calling Model() and use their own `model`. Utilities and Warning call CalcUtilities(model, ...) and VaporPressureWarning(model). Their TearDown overrides existed only to clear results, and in Utilities to reset the pump last-stage flag, left on the shared current model. Once each test works on its fixture's model, those overrides are probably no longer needed, so I drop them and keep the SetUp initialisation. In the interleaved test the loop variable was called `model`, which would now shadow the fixture member, so I rename it to `designed`.

The interleaved test is where the change should be pinned down. It already checks that each run kept its own stage count, pump stage and motive total, and that the program's model saw neither run. I add that each run's total utility cost, UtilSummary(kUtilTotalRow, kUtilTotalCost), is positive. That is only true if pricing read that run's own case prices rather than an empty model's. I also compare the test's current model against a freshly constructed DesignModel with ExpectSameResults. The input check prepared no case there, so any result on it means some step wrote to the current model instead of the handed one. The existing comparison against each design run alone on a fresh model stays, so neither run is shown to borrow from the other.

There are edge cases to keep in mind. The Utilities tests rely on model.UtilSummary(1, 1) being zero after CalcUtilities, because the run writes the steam total, not the pricing step. That must still hold once the model is passed explicitly. The Warning test clears CompVpFlag on the fixture model and expects no message, which checks that the warning reads the handed model's flags. The pump-failure test expects condenser results and the utilities row to stay zero on the run's model when the run stops early.

Still to check across the project: every remaining caller of the helpers whose signature changes, and the input-check code that now receives a model. DesignSystem's overload that takes a model must construct DesignRun with it rather than with Model(). Any other step that reads Model() internally, such as the condenser loads and condensers, needs the same conversion.